Two renderer files each have their own copy of the code that draws one mesh of instanced data: set the vertex shader, flush cached render states, issue the draw, and count it in the frame statistics. The copies should be merged into one shared routine so that they cannot drift apart.

Each file has a static Draw(data, mesh) with the same body. It sets the vertex shader, calls OvD3D9RenderStateFlush, and returns early when numPrimitives is zero. Otherwise it calls DrawPrimitive when there is no index buffer and DrawIndexedPrimitive when there is one. Last, it increments OvD3D9FrameCount.drawCalls and adds numVertices. The only difference is the shader: one file passes mesh.vertexShader, the other passes nullptr for the fixed-function path. A fix made in one copy, such as to the statistics or the zero-primitive case, could easily miss the other.

I'll declare one function in this header beside OvD3D9InstancedDataBind and give it an explicit shader parameter. I won't read mesh.vertexShader inside it, because the fixed-function caller has to force null. The order must stay as it is: the shader is set and states are flushed even when there are zero primitives, and those meshes are not counted. Both Draw helpers then just forward to it. A test should check that indexed and non-indexed draws, the counters, and the empty-mesh case behave as they did before.